Entry windows give no protection to work in progress. If the program crashes or the machine stops, unsaved edits are lost. Nothing prevents two windows, or two copies of the program, from opening the same declaration file. A save can also overwrite a file that changed on disk after it was opened. Work should be recoverable after a crash, a declaration should open in only one place at a time, and the program should check the file on disk before saving over it. If the user stops a save, the window should stay open.

Today the EntryWindow base header holds a modified flag and the controls map. miSaveClick is the save command that the closing question runs. In closeEvent, the path where that question is answered goes on to accept the close once the save has run. It never checks whether the save actually happened. I want every entry window to own one helper object. That object holds the lock on the opened file, the check of the file on disk before writing, and a recovery file of the current form. I am putting it in the base class, reachable through Keeper(), rather than repeating it in each window such as TfiE1.

Each subclass calls KeepWorkSafe with its recovery kind and a function that builds the form to keep. For E1, that form is name, AFM and the form's JSON. I pass modified_ as a lambda so the keeper always reads the live flag. Changing tabs should also write the recovery file, so FollowPageChanges calls KeepNow. In closeEvent, a save the user stopped leaves modified_ true, so the window has to ignore the close. An accepted close releases the keeper through Closed().

keeper_ starts as null, and the code must guard for that wherever a window never opts in. The loaders change as well. LoadE1Declaration returns false when the file is already held elsewhere, so OpenE1FromIndex leaves no window behind.

Tests should cover three cases. A cancelled save must keep the window open. A second open of the same file must be refused. A recovered form must restore its content and keep undo working.